The pointer-move plumbing encodes button and modifier bit masks separately in the window and in the main form, and the form's handler calls its arguments "button" and "shift" although they are masks. The encoding should be defined once and shared so the two sides cannot drift, with names that say what the values are.

Today the window builds the button mask inline in mouseMoveEvent and keeps a private static modifierMask. The form has its own LeftButtonAlone constant and compares Button against it. The Form1 constructor registers onPointerMove through undoable as "form_MouseMove", naming the lambda's parameters button and shift. Both arguments are small bit masks: buttons are left, right and middle, and modifiers are shift, control and alt. Those names read as a single button and a shift flag. I am moving the encoding into a shared toolkit header that both the window and the form use, and the form will compare against the shared left-button bit.

In the constructor the lambda only needs its parameters renamed to buttons and modifiers. They still narrow to std::int16_t for form_MouseMove, which is harmless for masks this small. The wrapped form is just line length. Behaviour should not change. A drag with only the left button held moves a spot, a left plus right press is ignored, and modifiers still have no effect. Tests should pin those cases.